The PostgreSQL outage test is hard to read because answering and submitting are written separately. Each taker's answers are saved through a helper that needs the taker's struct and index passed in. Every group of takers then repeats the same submit-then-save-then-check block with its expected outcome. Answering and submitting are one sequence of saves, each with the same expected outcome, and the test should read that way. Tidy it so the scenario of who finishes before, during and after the outage is easy to follow. The assertions should stay as they are, including the failure messages that name the taker.

Right now `answer` takes an `STaker&` and the taker's number separately. It loops over positions [from, to), sets that taker's answers at each position and expects each save to give `outcome`. Submitting is not part of it. The test body calls `answer` for each phase and then, for takers 0–3, 4–7 and 8–11, calls `attempt.submit()` and checks `save` by hand. That makes three copies of the same block with different expected outcomes. The room is a local vector, which is why the helper needs the struct passed in.

I will move the room into the fixture as `m_room`, sized `kTakers`, so the helper needs only the taker index. Then I can treat submission as one more step after the last question. `answer(t, from, to, outcome)` covers positions from `from` up to, but not including, `std::min(to, kQuestions + 1)`. A position below `kQuestions` sets answers, and position `kQuestions` submits. Every step saves and expects `outcome`. So passing `to = kQuestions + 1` means "answer the rest and submit". The `std::min` clamp stops any step past the submit. The failure message changes from "question" to "step", because the last step is a submission and not a question.

I considered keeping the separate submit loops and only dropping the struct argument. But the repeated submit-and-save checks are the clutter this is meant to remove. Another option is a boolean "and submit" parameter, but the half-open range already says it clearly. In the test body I keep a `room` reference to `m_room`, so the later checks stay as they are: `getLastError`, `countOutbox`, the program restarts.

The phases work out as follows. In the setup loop I now call `answer` right after creating each taker's recorder. Takers 0–3 go to `kQuestions + 1`, so they submit with `eStored`, and the rest go to 3. After the server stops, takers 4–7 go from 3 to `kQuestions + 1` with `eKeptInOutbox`, and 8–11 go from 3 to `kQuestions`. The loop over 4–7 then keeps only the error-text check and the close/reopen. For 8–11, `answer(t, kQuestions, kQuestions + 1, eStored)` is exactly the submit step, followed by the existing `countOutbox` check.

One ordering difference needs thought. Takers 0–3 used to answer everything before any of them submitted. Now each taker submits before the next taker begins. The server is up for the whole first phase, so every save should still be stored. Each taker has its own recorder and outbox folder, so I expect no interaction between them, though it is worth keeping in mind. The error check for 4–7 now reads `getLastError` after the submit save made inside `answer`. That is the same save as before, so it still sees the outage message. `std::min` needs `<algorithm>`.

The test must still assert the same things. Every save before the outage is stored. Every save during it lands in the outbox with the store-named error. Late submitters flush their outboxes first and end with an empty outbox. Each attempt arrives exactly once. All of these expectations remain as they are, only reached with less repetition.